When a rotation covers pages of the current document and only some of them cannot be read, the pages that could not be turned are only traced and the user is told nothing. The pages that did turn should stay turned. The user should be told which pages of which file were left as they were, and why.

Today the controller's RotateSelection switches on the bare TeRotation that the area returns. That value can say Unreadable when no page turned at all. It cannot say that some pages turned and others did not, and it cannot carry which pages were left or the reason. The area is about to return a richer result holding the kind, the pages not turned and the failure's outcome. That result offers a text naming the unturned pages of a file together with the reason.

So the controller keeps that result instead of switching on the call directly. It adds a PartlyTurned case that shows an error dialog built from the current document's file name. The area does not tell the user itself, so the caller has to. The existing cases stay as they are, switching on the Kind field. A test should check that only the turned pages are announced and that the text names the pages counted from 1. It should also check that the area raises no dialog of its own.